Format › Tabs... does nothing on the active document. Neither does the "Tabs" button in the Paragraph dialog, nor a click on a tab marker in the ruler, since both route to that same command. Users cannot view or edit a paragraph's tab stops or the document's default tab interval. The wanted outcome is a Tabs dialog opened on the current paragraph's stops and the document's default interval, in the chosen measurement unit. Accepting it applies the stops, sorted, and the default interval to the editor, and cancelling leaves everything untouched. Afterwards the UI refreshes the way it does after the Paragraph dialog.

TFormatCommands binds only "EditParagraph". paragraph() already triggers the "FormatTabs" action when the dialog returns TParaFormatDlg::TabsResult, and the ruler's tab markers probably go through the same action, so nothing answers it. I'll bind "FormatTabs" to a new tabs() method. It builds a TfrmTabs from the editor's paraAttributes().tabs, defaultTabWidth() and m_print.MeasureUnit, parented to m_window. On Accepted it writes dialog.tabStops() back into a fresh copy of paraAttributes() and calls setParaAttributes with it. It then applies defaultTabPoints() through setDefaultTabWidth. Re-reading the attributes after exec rather than reusing the copy taken before is deliberate. On cancel I return early and touch nothing. With no active document it returns, matching paragraph(). The dialog is expected to return the stops sorted, and I'll check that it does.

After either dialog the same refresh is needed: selectionChanged(), the formattingChanged signal, and focus back on the editor. Rather than copy those three lines, I'll pull them into a private changed(doc) helper that paragraph() calls too. The header needs tabs() and changed() declared, and its class comment updated to mention Tabs. A test should open Tabs via the menu on a paragraph with one right-aligned dotted stop. It should check the list and the default-interval field, add a stop, accept, and confirm the stops come back sorted. The ruler test should now see both the Paragraph and Tabs dialogs opened.